The flux CSV export is always written with a comma between fields and a point as the decimal mark. In locales where a spreadsheet expects a semicolon separator and a decimal comma, for example much of Europe, opening the file gives one column of text or misread numbers. Non-ASCII section names can also be garbled when there is no byte order mark. Users want a spreadsheet flavour of the flux table that follows their locale's separator, decimal mark and byte order mark. Plain CSV for scripts should stay exactly as it is today.

Today WriteFluxCsv hardcodes a comma separator. It writes "step," and then each heading through AppendCsvField, which quotes a field as plain CSV needs. Numbers go through AppendShortest, so they carry a point as the decimal mark. The skipped count is glued on as ',' plus std::to_string. A spreadsheet in a comma-decimal locale therefore cannot split the columns, and it cannot read "1.5" as a number.

I'll give WriteFluxCsv a CsvStyle parameter that defaults to {} in the header, so the existing kCsv call stays byte-for-byte the same. StartCsv emits whatever preamble the style wants, probably the byte order mark. Every separator becomes style.separator. Headings pass the style to AppendCsvField, because a heading containing the separator character has to be quoted against that separator, not against a comma. Numbers go through AppendCsvNumber with the style so the decimal mark follows it. The step number and skipped count stay as std::to_string, since integers have no decimal mark, but the skipped count now gets its own separator instead of a literal comma. I'd rather thread one style object through than add a separate spreadsheet writer, which would duplicate the column layout and drift from it.

Other code has to change with this. TableStyle gains kSpreadsheet, and OutputChoices carries the CsvStyle, which the locale lookup fills in (UserSpreadsheetCsv, per the header comment). The writer's Finish dispatch passes w.choices.spreadsheet for kSpreadsheet and keeps the plain call for kCsv. The header comment for WriteFluxCsv should mention the style. The other CSV writers probably want the same treatment, but that still needs a look.

For edge cases: a semicolon separator combined with a comma decimal mark must not produce ambiguous rows. Section names containing the chosen separator must come out quoted. Units in headings such as "(l/min/m)" need to survive unchanged. Tests should pin down that the default style output matches the old output exactly. They should also cover a semicolon-and-comma style with the byte order mark first, headings quoted against the semicolon, and the left_out column appearing only when run.skipped > 0, with the right separator.